The strings side list test gives each row's count of refers, but it checks only one refer, which lies inside two overlapping strings. It does not show that a refer one byte past a string's end is left out, or that a string with several refers counts them all. The test should pin down those bounds so a mistake in counting fails it.

The test inserts an ANSI string of 10 bytes at 0x1000, a wide string of 6 characters (12 bytes, so [0x1004, 0x1010)) overlapping it, and a third string at 0x1010. It adds one refer, to 0x1008, and expects 1, 1 and 0 for the three rows. That passes whether the ends are inclusive or half-open, and whether a row counts refers or only asks whether any exists. I want refers that tell these cases apart. 0x1008 lies in both of the first two strings. 0x100A is the first byte past the first string's [0x1000, 0x100A), so it belongs to the wide string only. 0x100E is the wide string's last two-byte unit. 0x1018 is the first byte past the third string's [0x1010, 0x1018).

With those four refers the expectations become 1, 3 and 0. The first row stays at 1 because 0x100A is outside its half-open end. The wide row must count all three of its refers, not just show that it has some. The last row stays 0 because 0x1018 is past its end. The rest of the test, including the ShiftDelete and refers-line checks, keeps its shape. I am only adding refers and changing the second row's expected count.